The calendar choices are not remembered. These are one event per day and todo in the export, and whether to publish to a CalDAV calendar, with its address and user. They should be read from and written to the options section of the configuration, like the other options, so they survive a restart. Keys that are missing should get their defaults.

Options::Load reads the existing keys from the section with defaults, such as AskAboutAwayAfter clamped to kMaxAwayThresholdMinutes. Save writes each of them back. The calendar struct in Options now holds perDay, publish, address, user and a revision counter, but nothing persists it. I add four keys: CalendarPerDay, CalendarPublish, CalendarAddress and CalendarUser. All default to false or empty. The password stays out of this section, as the header comment says.

In Load I set perDay directly. For the publishing fields I go through SetCalendarPublishing rather than assigning them, so the revision bumps and the publisher picks up the loaded account. Strings are saved with SetString(c_str(), size()). The expected-config test must list the new keys in their sorted place with default values. A test should also check a round trip of non-default values and that loading increments the revision.